When a manager opens the mailbox and works through the requesters, Escape or the right mouse button does not end the row. Every remaining message still pops up one after another. A question dismissed this way gets whatever the requester returned stored as its answer. Escape should stop the row at that message. The message shown counts as read. A question left that way stays open and unanswered. Messages not yet shown stay new. The mailbox icon should also reflect whether new mail still waits, so a manager can read a few messages and come back later.

Right now `Postfach_Screen` collects the new messages (or the kept ones when none is new) and loops over all of them. For each it marks the message opened with `News_Set(i, team, 0, 8)`, then shows a `Team_Requester`. For a question the return value goes straight into `News_Set(..., 2)` as the answer. For a plain message a yes deletes it. Nothing checks whether the requester was cancelled, so an Escaped question gets answered with whatever came back. The function returns `liste.size()` even though the manager may not have meant to see them all.

I'll call `Menue_Requester_Abgebrochen()` right after the requester and break out before any answer or delete is applied. The opened flag is already set before the requester, so the shown message counts as read, and the rest are never touched. I'll merge the two requester calls into one so both kinds share the abort check. The return value becomes a counter of messages actually shown. Since the row can now end early with mail still new, the mailbox icon needs refreshing: I'll set it from `Postfach_Neue_Post` before each requester and again at the end, and mark the icon for `REFRESH_UNTERGRUND`, because an empty box should be drawn over the ground, not over the letter. Refreshing before each requester means the last new message's requester already shows the empty box. The header comment needs to describe the Escape behaviour too.

The test should send three messages on successive days: an old text, a question, and a newest text. With newest first, "neu" is shown and deleted with yes, then "Frage" is cancelled, so the loop stops before "alt". It should pin down that two requesters were shown, that `Postfach_Screen` returns 2, and that "neu" is gone. The question should keep `NEWS_FLAG_OFFEN` without `NEWS_FLAG_BEANTWORTET`, with word 7 still -1. "alt" should stay unread.